Two statements in the timer table code are wrapped in a way that doesn't match the project's formatter: the slot lookup in Add and the return expression in Holds. Bring them in line so the formatting check passes and reformatting doesn't produce noise in unrelated reviews.

In TimerTable::Add, the std::find_if that searches slots_ for a matching id sits on one line that runs past the column limit the formatter enforces. In Holds, the return expression is split at an argument boundary of std::any_of, with the lambda aligned under the first argument. The formatter wants something different in both places. It wants the find_if call moved onto its own continuation line after the assignment. It wants the break in Holds placed after the && operator, so the whole any_of call fits on one continued line. Behaviour stays exactly the same. Add still rejects id 0, reuses a slot with a matching id, and otherwise falls back to the first empty slot. Holds still returns false for id 0.

I am only rewrapping whitespace. I am not restructuring things, for example by pulling the repeated id-matching lambda into a shared helper, because that would turn a formatting fix into a logic change. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for Add and Holds should keep passing as they are, and the formatter check should come back clean on this file.